The draft and history command tests each carry an identical copy of a helper that builds a request, wraps it in a call with a fake shell, and runs a command body directly. Every new command group would copy it again. Test suites should share one helper for running command bodies.

Today the drafts test defines DraftCommands with its own CommandTable, an AppState built from the data path and default Settings, and a testing::FakeShell. Its call() fills in a Request, builds a Call and returns the body string from table.find(name)->body(c). HistoryCommands in the history test repeats this, differing only in which register function it passes. The benchmark also keeps a private QuietShell and Waiter. So the duplication is real and spreads with each command group.

I'll move that runner into a shared test-support base, probably testing::CommandRunner in support/command_runner.h. It takes the data path and the register function, and the fixtures just inherit from it, so DraftCommands stays in place and test bodies calling call() don't change. A rejection should still arrive as CommandError on the calling thread. The fake_shell include goes away here. That probably means the runner owns the FakeShell, which I need to check. The benchmark helpers are moving to a bench header separately. Existing draft and history tests passing unchanged is the check.